The tests for exchanging data as .xlsx workbooks, and some nearby export code and tests, do not match the project's formatting style. Several lines run past the column limit, long string arguments are wrapped by hand in a way the formatter would not produce, and one header comment has an overlong line. Running the formatter over these files today rewrites them, so any format check complains and unrelated edits pick up noisy whitespace changes. I want these files brought to exactly what the formatter produces, with no change to what any test checks or what the code does.

Right now the workbook exchange test fixture builds its rows with Exec calls whose SQL strings start on the same line as the call and then continue in adjacent literals indented under the opening quote. The expectations in the round-trip test, the import-message test, the row-reading test and the long-text refusal test are laid out the same way: the first literal sits after the EXPECT_EQ argument, and the continuation lines hang far to the right. Many of these lines run past the column limit, and the style the formatter is set up for probably wants the argument list broken after the opening parenthesis instead. So the problem is layout only. Nothing about the behaviour under test is wrong.

The fix I'm going with is to reformat each of the affected files as a whole with the formatter instead of trimming lines by hand. Hand edits would fix today's complaints, but they would drift from whatever the tool decides, and the next person who runs it would get the same noise again. In the workbook test file, the Exec calls move their string onto the next line. The long EXPECT_EQ calls put each argument on its own line. The initializer passed to SheetXml in the i2.xlsx case gets re-wrapped and column-aligned. The sheet XML string in the row-reading test starts on its own line after the assignment.

One expectation needs real care. The expected message for the s5.xlsx case is a single literal that is too long, so the formatter splits it into two adjacent literals. The break comes between "構造 " and "B2]", and the trailing space has to stay with the first piece so the concatenated text is still exactly "[s5.xlsx 構造 B2]". Since adjacent literals join at compile time, the compared string is byte-for-byte the same. The same applies everywhere else: the \n escapes, the embedded quotes and the Shift-JIS-unrepresentable character all stay inside the literals, untouched. Only the breaks between literals and the indentation change.

The companion files get the same treatment. In the export source, the strings.h include moves up ahead of the other angle-bracket headers. The one-line if/else choosing between the xlsx writer and the CSV writer goes onto separate lines, and the overlong throw and ExportTable call are rewrapped. The export header's opening comment has one line past the limit, which gets reflowed. The CLI supply test and the xlsx reader test also get their long literals and brace initializers rewrapped, and a test that builds a numFmt style string has its literal split at an attribute boundary.

Reordering strings.h is the one change that is not pure whitespace. It is a POSIX header that the others do not depend on, so the new order should not matter, but I'll still compile the export source to be sure. I also want to check that the formatter treats the first literal in the element lists the same way in every file, so the result is stable when it is run again.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, the round-trip rows, the cell-naming messages and the refusal message included, and that running the formatter in check mode over these files afterwards reports no differences.